The main window is about to get a fit to a measured index. When a fit succeeds, it has to tell the user that the calculation is complete. Today the message interface can only raise warnings and questions. A completion notice should appear as a plain message without a warning icon, so that success doesn't look like an error.

Today the Messages interface has warn (with an optional collapsed detail), askYesNo, askOkCancel and beep. DialogMessages implements warn by building a QMessageBox. The coming fit work in MainWindow needs to say "計算を完了しました" when a fit finishes. Sending that through warn would show a warning icon on a success notice. So I am adding an inform(text) entry point. DialogMessages overrides it with a QMessageBox that has NoIcon, the "Velnor_V17" title, one OK button and m_parent as parent.

I am making inform non-pure with a default that forwards to warn(text). That way existing implementers, probably including the test recorder, keep compiling and still capture the text in their warnings list. The trade-off is that a recorder that doesn't override inform can't tell a notice from a warning. Tests should check that a successful fit reports the completion message and that a refused fit reports only the warning.